A bound set view can write to its shared map while that same map is delivering change callbacks, or while a view is walking it. An example is a callback that adds to or discards from a view of the map that fired it. The core hands the callbacks that are still to come its own key copies and slots, so a change in the middle of delivery can corrupt what they see. Such writes should fail cleanly with a RuntimeError and leave the set and the map unchanged.

Today `SyncScope` is only a depth counter. It tells `settle()` that a callback or a notifying write is on the stack, but it records nothing about which map is involved. `c_add` and `c_discard` on the set view go straight to `PySet_Add`/`PySet_Discard` and then to `slotwell_ex_set`/`slotwell_ex_pop`, even when a scope for the same header is already active. The shared header now lets a scope carry the map it covers and links the scopes into a stack. `refuse_busy(header)` then walks that stack and raises if the map is among them.

For the set view this means two things. First, every scope here (in `c_sync`, `c_add`, `c_discard`) passes `self->bound.header`. Second, `refuse_busy` has to run before the Python-side set is touched, so a refused write leaves the set and the map consistent. In `c_add` it runs after key serialization and before `PySet_Add`. In `c_discard` it runs before `PySet_Contains`/`PySet_Discard`.

I would rather refuse per map than use the global depth. A callback that writes to a different map is harmless, and that should stay allowed. A NULL header never matches, so unbound views are not refused. The dict view's `c_set`/`c_pop` and `clear_map` get the same guard.

Tests should cover three cases. A callback that adds to or discards from a view of the same map raises RuntimeError and leaves the set and the map as they were. A write to another map from inside a callback still succeeds. Normal writes outside any callback are unaffected.